Loading a MIDI file that reads fine but contains no notes leaves the previous file's notes in the import, so the user could end up importing the old file's notes. After such a load nothing from the earlier file should remain, and building the import should report that there are no notes.

As I read it, the loader probably rebuilds its lists and chooses a working track only when it finds notes. When the new file has tracks but no notes, it seems to skip that step. The working track and related state then still hold what the last load left. Load reports success, and BuildResult goes on to build steps from notes that belong to another file. The fix is to reset the working track and the lists at the start of every successful load, before filling them again. That way a noteless file leaves them empty rather than stale.

I could instead make Load fail for a file without notes. But the file was read whole, so a load failure would be misleading. The better place to report the problem is the import step, which should already refuse an empty working track with the no-notes message. The test should load a file with notes, then write and load a file holding one empty track. It should check that Load still succeeds, that the working track's notes are empty, and that BuildResult returns false with the no-notes message.